The status log test keeps its own hand-typed copy of the dashed separator line that the log writes. If the log's separator text ever changes, the test silently disagrees or has to be edited separately. The test should check against the log's own separator, so both always match.

Right now the test file defines a private constexpr string, five spaces followed by a run of dashes. The trimming test compares list.item(0) against it after fill(22) and a write of "     new". That literal duplicates text owned by the status log. Nothing ties the two together, so a change on one side shows up only as a confusing mismatch. I want the status log itself to publish the separator as a public static constant, ui::StatusLog::separator, and have the test compare against that. I still need to check where the log defines the text today. It is probably a local literal in its implementation, and that should become the single definition that the writer also uses.

Comparing that constant through EXPECT_EQ must still compare contents, not pointers. That depends on what list.item returns, so I need to confirm it. The test should keep pinning the same behaviour. After the overflow write the count stays at 22, item 0 is the separator, item 2 is the new line, item 3 is "old 0" and item 21 is "old 18".